The object and character editor panels decide for themselves how large they may grow before they scroll. They read the primary screen and apply their own margins. Start-up already computes editor limits from the screen and the render mode, so the two can disagree. The panels should scroll exactly at the limits start-up settles on. Those limits should also be controllable in tests, rather than depending on the real monitor.

Today TwoPicturePage::relayout calls a static maxEditorSize(lowRenderMode). It queries QGuiApplication::primaryScreen, subtracts fixed margins and clamps with minimums, and in low render mode caps the width at 990. Meanwhile MainWindow keeps its own m_limits (maxEditorWidth, maxEditorHeight), which tests already check as 1500/990 and 700. So there are two sources of truth, and the page ignores whatever screen size the Setup supplies.

My plan is for the page to receive its limit rather than compute it. FrameEditorEnv gets a QSize field with a default, and createFrameEditors fills it from m_limits. The TwoPicturePage constructor copies it into a member, and relayout passes that member to m_view.relayout. The static function goes away, and so do the QScreen and QGuiApplication includes. I considered keeping the static helper and feeding it the Setup's screen, but that would still duplicate the start-up arithmetic. Passing the value keeps render mode and screen handling in one place. Any other callers of maxEditorSize probably exist and still need a look.

A test should build MainWindow with several screens and low render mode on and off. It should then show an oversized object and check that the panel size equals layoutPanelWindow at the expected limits, and that vertical scrolling appears.